The stage view needs to draw what the Clarify stage's cuts actually do across frequency. Today nothing outside the stage can compute that response, so any drawn curve would only be a guess. The view should be able to trust that the curve it shows matches what listeners hear.

Right now the band centres (170, 250, 370 and 550 Hz) and the Q 1.6 damping live in an anonymous namespace in the implementation. The view has no way to turn the cuts from viewCuts into a curve. I'll move those constants into the public class as bandCentres and bandDamping. prepare and updateCutTargets then read them from there, so the analysis filters, the cut bells and the drawing share one source.

I'll add a static cutResponseDb. For each band it takes the analogue bell that processChunk builds: a unity-peak band-pass, partly subtracted, whose depth is 1 − 10^(−cut/20). It sums the bands' magnitudes in dB. A depth of 1e-4 or less counts as flat, so zero cuts return exactly 0 dB. The magnitude is floored before the log so it stays finite.

Deriving the response from the analogue prototype is simpler for the view than evaluating the digital cells. It should stay close to them at these low frequencies, though that needs checking.

The test should feed a steady voice and let the cuts settle. It should then compare the measured gain at each harmonic with the computed curve to within 0.1 dB. It should also check for exactly −cut at each centre when only that band is cut, and exactly 0 dB when no band is cut.